Saving a project commits each window's row under edit first. When a window refuses to store its row without raising, the save carries on anyway, so the file is written without a row the user typed. A refused store should stop the save, and that window should keep its text.

Today ApplyEdit in MProjectChild returns nothing, and SaveProject calls ApplyAllEdits before writing. A child can only raise when its row is invalid. It cannot report that it quietly declined to store, for example when the user backs out. So the save goes ahead and writes lists that lack the edited row. I'll have ApplyEdit return bool, where false means the store was refused and the row keeps its text, and errors still raise. I'm adding StoreAllEdits alongside ApplyAllEdits rather than changing that one, because its other callers probably expect the current void behaviour. That needs checking. StoreAllEdits walks EditOrder and returns false at the first refusing child, and SaveProject then returns false before the paste or any writing.

Every implementer has to change. Windows that edit no rows return true, and the forwarding window returns whatever ApplyEdits gives, so ApplyEdits becomes bool too. The test child gets a Refuses flag. A test should pin two things: a refusing child makes SaveProject return false and write nothing, and the children after it in EditOrder are never applied. It should also check that the invalid case still throws.